The PictureDecodes test fixture makes its 20 JPEG inputs in a way that starts the toolkit's own drawing threads. Those extra threads muddy a test that should see only the decoder's threads. The inputs should be made without any drawing threads other than the decoder's, and they should still differ from one another.

Right now SetUp writes 20 files, photo0 through photo19, each from synthetic_photo(640, 480, i), saved as JPG at quality 85. That helper probably draws through the toolkit's painting machinery. The comment I want to leave says the files should come out with no drawing threads besides the decoder's. So the painter is probably the cause: its worker threads are alive when the decode test runs, and they make thread counts or timing hard to trust. I could try to shut the painter's threads down after SetUp, but I have no clean control over that. Drawing pixel by pixel avoids starting them at all.

I'll use a gradient helper, synthetic_gradient. It takes the size, a variant i % 10, a start colour QColor(20, 60, 160) and an end colour whose blue part is 10 * i. Since i stays below 20, 10 * i tops out at 190, which is a valid channel value. The variant repeats every 10 files, but the changing blue keeps all 20 images distinct. The helper has to exist elsewhere and must set pixels directly. I still need to check that synthetic_photo has no other callers that depend on it. The test should pin down that the 20 files decode correctly and that the only threads running are the decoder's.